The whole-number spin field (the scan interval on the configuration page) can be stepped too easily. Page Up/Down and Ctrl+arrows jump by ten, and scrolling the wheel over the page changes the value without the field having the focus. Each step may write to the store, so stray or large changes matter. Steps should come only from the arrow buttons, the Up/Down keys, and the wheel when the field has the focus, always by one.

Right now WholeNumberField relies on QAbstractSpinBox for stepping. stepBy adds whatever count Qt passes in. Qt probably passes ten for Page Up/Down and when a modifier is held during the arrow keys or the wheel. The default focus policy probably lets the wheel take the focus and step the field while the user is only scrolling past it. Since each step may become a store write, I want one unit per step. I also want the wheel to act only on a field the user has chosen.

I clamp the step in stepBy to its sign: do nothing on zero, otherwise move plus or minus one. This handles every modifier case in one place, so I don't have to intercept each key. Page Up/Down are refused in keyPressEvent with ignore(), so they do nothing here. I set Qt::StrongFocus so the wheel never takes the focus. An override of wheelEvent ignores the event unless hasFocus(), which lets it pass on to the parent. The header needs a declaration for wheelEvent, and the class comment should be updated. The tests should check these cases. Page keys leave "15" as it is and write nothing. Ctrl+Up/Down step by one and store 14. The wheel does nothing without the focus and steps by one once the field has it.